A scan's totals leave out the disk space folders themselves take, such as an NTFS folder's name index or a wide directory's blocks. Because of this, scan totals come out below what du reports for the same tree. Folders should carry their own blocks, and the byte total should include them, so that the two figures agree.

Right now the byte counter for a folder adds only small_size and the sizes of its listed files. A folder's own allocation is never counted, so the scan totals end up short of du. On NTFS, a directory's blocks are the clusters of its non-resident $INDEX_ALLOCATION stream. On a mount, they are what lstat reports as st_blocks, times 512. I want each RawFolder's own_size to hold that value, and the byte totals to add own_size alongside small_size. I want this on both the MFT fast path and the tree walk, so the two agree with each other. For a denied folder, its own blocks can still be read where its parent lists it.

In this NTFS scan test I will check three things against the ntfsinfo fixture. First, the root (inode 5) has a nonzero allocated $INDEX_ALLOCATION size, counted only for non-resident attributes at lowest_vcn 0 so extents are not double-counted. Second, root.own_size equals that figure. Third, s.bytes equals the sum of own_size, small_size and the file sizes over every folder. The per-inode expectation in the table test probably needs the same index term.